When a second copy is started on a configuration that another copy already has open, the running copy should come to the front so the person sees where it is. Today this is unreliable. The copy to call forward may be picked wrongly, and a maximised or full-screen window loses that state when it comes forward.

Today `QuorlaApp::ClaimConfiguration` calls `RunningCopy::AskToComeForward` in two places: inside `chooseAgain`, and again when the claim fails. Both times it passes `Players->DirectoryOf(Players->SelectedName())`. That is whatever is selected at that moment, which is probably not always the configuration that was refused. The refusal can also trigger the call twice. I want `ClaimConfigurationAtStart` to take a `callForward` callback and invoke it with the exact directory it found taken. The switch test can then record the calls without any sockets and expect exactly one call, for `Dir()`. In `RunningCopy::ComeForward`, `showNormal()` throws away the maximised or full-screen state. Clearing only `Qt::WindowMinimized` and adding `Qt::WindowActive` keeps it. While I'm in there, I'll put the channel under `XDG_RUNTIME_DIR` when that is an absolute existing directory, so a killed copy's socket doesn't linger in /tmp.

The app-level test should launch the app, minimise the frame, and call `AskToComeForward` with the root directory plus a trailing slash. That form probably has to match what the app listens on. The call should return true. The test then pumps events for a bounded number of short rounds until the frame is no longer minimised. A directory where nobody listens must return false.